When the options dialog is confirmed with OK and the calibration is switched on, left on or switched off, or a new sample rate comes into force, the open measurement window closes. The user loses the choices made in it, and a measurement or test stimulus that was running is simply torn away. The window should instead stay open and start again from the new settings. Its title and gains should show whether it measures calibrated, and it should run at the calibration's rate. Anything made with the old gains should be cancelled cleanly, so that no result is stored from settings no longer in force.

Right now the measurement window is closed whenever an options change affects how it measures. The existing tests show this. In the setup tests, every row where the calibration is involved expects the window to be gone after OK. In the window tests, a new sample rate is expected to unload the window and stop the recorder's continuous input. That was the simple way to avoid measuring with stale gains or a stale rate, but it discards the stimulus, type and length the user picked. It also says nothing about what happens when OK arrives while the window is busy.

What I want is for the window to restart in place. The calibrated recording gains should be enabled or disabled to match, and the title should switch between "Vemra - Measurement" and "Vemra - Measurement (not calibrated)". The length list should be recomputed at the rate now in force, which is 44100 when the calibration is switched on. The continuous input should run again afterwards. I prefer this to closing and reopening the window, because a fresh window would lose the user's choices, and the Window test pins that the chosen stimulus survives.

The hard case is OK during a wait. A window that waits for no answer leaves the options reachable while a recording is in progress, so OK can arrive from inside the measurement's own waiting loop. I cannot rebuild the window there. At that moment the sequence must still be running, and the restart has to happen only once the measurement has unwound. The measurement itself must be cancelled, leaving no wave behind, since it was made with gains that no longer apply. The window must survive all of this. The test stimulus is the other busy state: OK while it plays has to stop the player, clear the busy flag and put the button back to "&Test".

In this sequence test I pin the whole path down. I store a calibration for "Card A" at 44100 and point the options at it. I start a recording, and at the idle point where the status panel reads "Recording..." I confirm the options with the calibration toggled on. Right after OK I check that the sequence is still running. After things settle I check that the window still exists, no wave was stored, everything is idle, the title is the calibrated one, the lengths are at 44100 and the recorder is busy again. Then I start the test stimulus, toggle the calibration off, and check that the playback stopped and the window is uncalibrated. Finally I record once and expect exactly one wave, which proves the window measures again. The setup and window tests need updating to the new behaviour as well.